Today the server treats whatever one read returns as a whole request. TCP does not keep the sender's pieces, so an RSA block can arrive split or run into the next request. Each request should be one whole block of the private key's modulus size. A block that stops short should still get an answer after a wait, not hang forever.

Right now serveClient handles the requests that have arrived with one read each. That is wrong for a stream socket. A block split across segments gets decrypted in pieces, and two blocks sent back to back get merged. I will make each connection gather bytes until it has a whole block. The block size comes from rsaBlockBytes, which reports the private key's modulus. The connection must never read past the block it is gathering. That way anything after it stays in the socket, and the edge-triggered epoll registration still reports it. This is why I am not reading into a large buffer and splitting it afterwards.

A client may send a block made for another key's size. That block never completes, so a single timer in the epoll set has to flush any block that has had no new byte for a set wait. The timer gets its own data word, so serveClient must recognise that word and handle partial blocks for it. The header needs a declaration that TcpServer can call to register the timer. The new name ends in OrDie, so a failure to create it probably ends the process. Tests should cover a block split across several writes, two blocks in one write, and a short block that gets answered after the wait.